VideoMetadataReader entry points (inspect, embeddedTimecode, saveJPEG) take a Url, so every caller with a plain local file path has to wrap it with Url::fileURL(path.string()) first. These reads only ever touch local files, so the calls should accept a filesystem path directly. The probe benchmark should go on measuring 200 files with a warm cache, just without building URLs.

Right now the benchmark builds 200 small movies in a scratch folder. It writes each one with media::writeMovie at a std::filesystem::path, then converts that path into a Url with Url::fileURL(path.string()) and stores the Url in a vector. Both the warm-up loop and the timed loop hand those Urls to VideoMetadataReader::inspect. The round trip through a string and a URL adds nothing, because the reader only works on local files. It also ties the callers to the Url type where a path is the real input. So I'm switching the reader's API to std::filesystem::path, and every caller has to follow.

Here that means the vector holds paths, the push_back stores the path as it is, and both loops iterate paths. The card label "A001" and the timing code stay as they are. The tests for inspect, embeddedTimecode and saveJPEG change along with it. A non-file URL can no longer be passed, so saveJPEG probably needs an empty path to count as a failure, and a test should pin that down. The tests should also check that missing files still give the defaults or throw, as they did before.